Today the speaker output and the echo-reference choice for incoming sound can only be set before a subscriber starts. Once a call is playing, picking another output device or turning echo cancellation feeding on or off has no effect until the stream is torn down and rebuilt. The user should be able to switch speakers, or toggle whether played sound feeds the microphone's echo canceller, while audio keeps playing. The sound must not stall, and any video sharing the same stream must not freeze. Recording to a file should stay as it is.

Right now, in padAdded the audio branch builds a single bin description: rtpopusdepay, opusdec, audioconvert, audioresample, a volume element named speaker, and then the sink. The sink is either speakerSink(m_speakerDevice, m_echoReference) or, when m_recordFile is set, an S16LE filesink. The sink is parsed into the same bin as the decoder. Nothing in that bin can be swapped out later, and m_speakerDevice and m_echoReference are plain members that the header documents as "Before start()".

The fix is to split the output off. The decode chain ends at the volume element. The sink part becomes its own bin, built by a new speakerBin(), named "speakerout", added to the pipeline and linked after the decode bin. Once it has a name, changeSpeaker can find it with gst_bin_get_by_name and replace it. I could instead set a device property on the existing sink. But speakerSink may produce different elements depending on the echo-reference flag, so a property change is not enough, and rebuilding the whole sink is the general route. It mirrors what the publisher's replaceInput does on the sending side.

Timing matters. padAdded and speakerBin run on GStreamer threads, so the device and echo flag are copied under a new mutex. The setters take that mutex too, and changeSpeaker updates both values under it and returns early if nothing changed. If there is no "speakerout" yet, or we are recording to a file, storing the new choice is enough, because the next pad will pick it up. Otherwise I take the peer of the old bin's sink pad and install an IDLE probe on that feeding pad. Inside the probe I unlink, lock the old bin's state, set it to NULL, remove it, add and link the fresh bin, and sync its state. Doing this between buffers means the streaming thread never pushes into an unlinked pad and gets not-linked. That matters because, as I read the pipeline, that thread may also carry pictures, so an error there would hurt video too.

Other edge cases. An IDLE probe can fire immediately in the calling thread, or later, or never if the pipeline is torn down first. So the swap state lives in a heap struct with a destroy notify. The notify unrefs old if the swap never ran and always drops the fresh bin, which was ref_sink'ed up front so it survives until the probe adds it. A guard on s->old makes a second invocation harmless. A new sink joining a PLAYING pipeline would otherwise wait for preroll and pull the pipeline into async state-change. So speakerBin walks the bin's sinks and sets async=FALSE where the property exists. If the description fails to parse, it falls back to a fakesink so linking still succeeds.

Also to change: the header needs the QMutex, changeSpeaker, an echoReference() getter, the speakerBin declaration, and updated setters. The caller in the engine that reacts to device changes has to call changeSpeaker. That still needs a look.

For tests, speakerPlaysChosenOutput already inspects the parsed sink. Helpers that count factories should recurse into nested bins now that the sink sits in a child bin. A test should check that after changeSpeaker on a running pipeline there is exactly one "speakerout", whose sink matches the new device, and that with a record file the filesink stays.